When the rotation engine gets past problems in an input PDF, such as damaged page-tree nodes or cross-reference entries it treats as free, the caller never hears about it. After a getTurnelleFile call, single file or list, callers, including COM clients, should be able to read what each run tolerated, even when a run fails.

Right now RunSingleFile builds the RotationJob inside the try block, so the job and everything its document noticed disappear as soon as Run returns or throws. The only things the caller gets back are the boolean and m_status. To keep the warnings, I construct the job before the try and copy job.Warnings() into a member m_warnings after either path. That means a failed run also reports what it tolerated. It also means a throw from the RotationJob constructor now leaves RunSingleFile uncaught, and I need to check whether that constructor can throw. getTurnelleFile clears m_warnings at the start, the same way it clears m_status, so a list collects warnings from all of its files, and the next call starts empty. The flush of m_progress still happens only on failure, now controlled by a done flag.

The header gets a Warnings() accessor, and the COM handlers expose its Text() under a shared dispid. Gridane's engine gets the same treatment. A test should build an input whose table entries point into other objects, rotate it successfully, and check that the warning text names both affected object numbers.